The NEC verification window can judge an antenna's feed impedance in only two ways: against the |Z| limits of a class, or against a simple tuner box (balun and maximum SWR). Many users have a real T or L network tuner with finite capacitors and coil, component losses, a transmitter power and a capacitor voltage rating. They cannot ask whether their own tuner will match each band, what setting it needs, or how much it loses. I want T and L tuner criteria that use those parts, show each band's setting in the table, and show the impedances on a Smith chart with the tunable zone shaded.

Today `entrees()` reads the `Critere` combo as a binary choice. Index 1 means `Nec::Critere::Boite`, and anything else means `Nec::Critere::Limite`. `e.classe` comes from elsewhere. `montre()` hands the result to `Carte` and `Tableau` only, and `vide()` clears those two. Nothing in this window describes the tuner's parts, and no view shows where a band's impedance lands relative to what a network could match.

The combo is growing two entries after the existing two: "Boîte en T" and "Boîte en L". Their data strings are `Nec::NomsClasses[4]` and `[5]`. So I stop testing for index 1 and map the index through `Nec::depuisRang`. The combo's order follows the class names after the chart's three classes, so list index i corresponds to rank i + 2. I guard with `currentIndex() > 0` so the "limite" entry keeps whatever critere and classe the rest of `entrees()` already set. I could have written a switch on the index right here. Going through the shared rank mapping keeps this window and the criterion parser in step, because both rely on one table. That is why the offset belongs in a comment.

The new parts group supplies `e.pieces`. The network type follows the criterion: L when `ReseauL`, otherwise T. `piecesJugees` on the engine side forces the type again for network criteria, so the default is harmless under Limite and Boîte. Every field goes through `valeur(..., Nec::Champ::X)`. That way bad input is attributed to the right box, and the range and ordering checks in `valide` (CMin < CMax, LMin < LMax) flag the correct field.

In `montre()`, `Tableau` now needs to know whether a network criterion is active, so it can show the settings column. I also build one `AbaqueSmith::Bande` per table row. Each one carries the band and the points from `Nec::pointsC(entrees_, zB_, j)`. The index j is the band's position in `entrees_.bandes`, found with `std::find`, because the table rows need not match that order one-for-one. `ZoneBande` lists "%1 m" per row, and the chart shades the zone for the band chosen there. I only rebuild the combo when the names actually change. That keeps the user's choice across recomputations and clamps it when the list shrinks. It is enabled only under a network criterion. Edge case: with no rows, `noms` is empty and the clamp gives index -1, which is fine for an empty combo. `vide()` must also clear `Abaque`, or the chart would keep stale points after an error. The constructor still has to place the chart, probably in a tab next to the map. It also needs to enable `Pieces` only for T and L.

A test should calculate once, then switch `Critere` to index 2. It should check that no new execution is started, that `Pieces` becomes enabled, and that table column 15 appears. Choosing L should default the maximum capacitance to 1000 pF. Reading the Smith chart at a band's pixel should return that band's point.